Under a step budget, the fast road can answer where the reference road runs out. Joins gathered for a list's elements get applied once, so they skip the checks that per-element work would spend. Both roads should spend budgets alike, and the fuzzer and tests should catch any difference.

Today NothingCanFail lets the fast road gather joins for a list's elements when it can nest three levels deeper and value sizes are unlimited. It ignores the step budget. A gathered join applied once spends fewer checks than the handler applying it to every element. So an expression like ({1,2,3}.3).4 or {1,"a"}+"b"+"c"+"d" can finish on the fast road under a tight budget while the reference runs out. I'll add !context.budget.limited to that condition, so under a budget the joins are applied one by one. That is simpler and less fragile than trying to charge gathered joins the exact per-element cost. The unbudgeted path stays fast.

To pin it down, both expressions go into the SpendTheSameSteps cases. The fuzzer also gets a pair of budgeted sessions, reference and fast. Each line runs under a step limit drawn from a hash of the line, from 1 to 128. The pair must agree on results, messages, host calls and variables.